The riprap basin section of the project file is described twice. Saving writes it from a record-level data shape whose boxes are indexed by an enum. Reading gives back a loose bundle of result strings, a three-number id array, a map of boxes and raw integers. The window then restores its boxes one by one, tagging them so catalogue defaults don't overwrite them. I want the section saved from, and read into, the same contents the window itself produces and shows, so a file round-trips through one description. The reader should also report the records it skips.

Today the section is written by RiprapBasinRecords::Write from a Data struct. The text inputs live in a boxes array indexed by the Box enum, filled through a small Set helper, and the culvert type, inlet, user sizes, barrel position and size option sit beside them as loose fields. The reader mirrors none of that. The harness outcome exposes results, an ids array of three ints (with -1 where no standard size was chosen), a boxes map holding only what it met, a barrelPosition and a sizeOption stored as an int. In the culvert input controls, ShowDefault skips any box that InputChanges::Restored marks as filled from the file. So restoring depends on the order in which boxes are set, and on a side tag on each widget.

I think the root problem is that the file format and the window agree only by convention. Every field exists once in the record data, once in the read result, and once in the window. I want a single section description that both writes and reads a Hec14RiprapContents, with the culvert part in CulvertInputContents. That way the reader hands the window exactly what its Contents() returns, and the window puts it back through Show.

I could keep the Box-indexed Data and add a converter to and from the contents. That would leave the third description in place and still need the Restored tagging. Instead I'll drive everything from the contents. The culvert controls then set the type, inlet and size lists from the ids, the type and inlet lists under signal blockers. A differing type refills the inlets as a click would. Manning n and Ke are taken straight from the contents, so the Restored guard and the InputChanges include go away. The riprap window moves onto the shared CulvertBasinWindow, which owns the culvert block, design parameters, Compute button and the design Q and tailwater messages.

There are a few edge cases. With no standard size chosen, the cleared-window write still gives the identifier section 11 gives. The read side now yields a real standardSizeID, which the test expects to equal CulvertType(1).StdSizes.at(1).StdIDNum, probably because the list keeps its first entry. Grid values still come back trimmed and with double quotes turned into doubled single quotes, so " 1.77 " reads as "1.77" and the S2 row as "Steep ''S2''". Manning n keeps its leading blank, " 0.012". The size option becomes a bool. In the malformed-input test, rows outside the grid and unknown items must be counted as skipped rather than silently dropped. That test expects five skips, and the golden file none.

Beyond this test file, the harness outcome needs riprapBasin as Hec14RiprapContents, a skipped counter, and a cleared-contents helper to compare against. The window needs Show to restore the results beside the inputs without recomputing anything. It also has to fit the value column to the values alone, without the room a Compute adds, and the next edit must still clear the results.

The tests should pin down several things. The golden file must be written byte for byte from the contents. Reading it back must return every control with zero skips. The cleared contents must write the 17 grid records and every other record but the user sizes. The malformed-input case is easiest to state by writing both the read contents and a cleared basin, edited with the row 0 value and the recommended class, through the same writer and comparing the text. That is simpler than asserting each field.